The deep-tree comparison benchmark runs by default at depths 500, 1000 and 3000. A chain of 3000 one-letter directories gives paths longer than the 4096 bytes a path may have, so that largest case cannot be reached by path and tells us nothing. The default depths should stay within the path limit, and the header comment should explain why.

Right now main() falls back to { 500, 1000, 3000 } when no depths are given on the command line. The header comment claims that a walk linear in depth takes about six times as long for 3000 as for 500, and it sets a target of 3000 levels in 5 s or less. Each level adds at least a one-letter name and a separator, so a 3000-deep chain goes past the 4096-byte path limit. Files at the bottom cannot be addressed by path at all, so the timing at that depth says nothing useful about the comparison. I'll make the largest default 2000, which is about as deep as one-letter names go while staying under the limit.

I'm not lowering the limit some other way or switching to relative paths. The benchmark's purpose is to run the real controller on absolute paths. I'll rewrite the comment to state the 4096-byte reason, and drop the six-times claim and the 3000-level target, since both refer to the old depth. Depths passed on the command line keep working as before. It is probably worth checking that a 2000 chain under the temporary directory prefix really fits, because QDir::tempPath() plus the dp-XXXXXX part adds bytes at the front of every path.